Today qelpkg can only show a cycle profile report or export it as a trace, and neither can be tuned. Users want to compare two reports and see which steps changed, render a report's timeline as an image, and control what show and trace output.

This header declares the qelpkg subcommands, each returning Outcome<void>. Right now profile_show takes only a report path and a json flag, and profile_trace takes only the report and trace paths, so neither command accepts options. There is no way to diff two reports or plot one. I am declaring profile_diff, which takes an old report, a new report, a json flag and top_steps to bound how many changed steps get listed. I am also declaring profile_plot, which writes an image. show gets a ShowOptions from a local profile_show.hpp. trace and plot share qel_package::profile::TimelineOptions from the library's profile_timeline.hpp, so the timeline is cut the same way in the trace and in the image.

The implementation file also has to change. It moves to the library's view, summary, chrome trace and timeline SVG headers, and it opens files in place as ApplicationView or ProfileReportView. The main entry point probably needs to parse the new flags and route to the new commands. Tests should pin down the top_steps bound, including what 0 does. They should also check that handing diff a package instead of a report still fails and names the file.